The three select lists on the competition list form (section, division and rule set) are still plain combo boxes. The app's other select lists are moving to one shared kind, so these three would react to the mouse wheel differently from the rest. They should behave like every other select list in the app while keeping the same entries and object names.

Today the constructor of CompetitionListPage creates section_, division_ and ruleSet_ as bare QComboBox widgets. It fills section_ and division_ with a "–" entry carrying an empty value, then the section ids and the division names; the rule set gets whatever is added elsewhere. Other pages are switching their lists to the shared SelectList control. That control takes over wheel handling and offers setSpokenName, which replaces the hidden buddy labels those pages used to build for Linux screen readers. Leaving this form on QComboBox would make it the odd one out.

The smallest fix is to construct SelectList in place of QComboBox and include its header. The fill code, object names and minimum width of 320 stay as they are. SelectList probably derives from QComboBox, since ChoiceBox now builds on it and still calls combo box methods. So addItem and the rest should keep working, and the member declarations in the header may not need to change, though that still needs a look.

These fields sit in a form layout that probably supplies visible labels, so I don't expect to need setSpokenName here. A test should pin the object names, the item counts and data ("–" with an empty value first in section and division), and that the wheel over a closed list follows the select list's rule rather than the plain combo box's.